When I quit with several changed tag files open, each window asks Save / Don't Save / Cancel in turn. If I answer Don't Save for one file and then Cancel for a later one, the quit stops, but the first file's changes are already thrown away and its window may be gone. Quitting should ask about every changed file first and change nothing until the quit really goes ahead. A Cancel anywhere should leave every file and window as it was, and Save should still write.

Today the tag file window only has canClose. When the file needs saving, it builds the prompt and runs xg_alert. Save calls save(), and anything other than Don't Save returns false. Don't Save, though, acts at once: the editors of the file's tags go first, then the file's unsaved state is dropped or app_.close_file runs. That is right for closing one window. During a quit it is wrong, because the quit probably goes through windows one by one. An early Don't Save has then already undone work when a later window cancels.

I want a separate canQuit for the quit path. If there is no file or nothing to save, it returns true. Otherwise it asks the same question and calls save() on Save. It returns true for Don't Save, with no side effects. When the program ends, nothing needs undoing. After a later Cancel the file is still as it was, changes and all, and it asks again next time. The prompt text, name and buttons must stay identical in both paths, so I move that into a private ask_to_save used by canClose and canQuit. Duplicating it would let the two prompts drift. The header declares canQuit as an override and a quit_order of 1, so file windows are asked after the editors that apply their changes into files. I should check how the frame calls canQuit and orders the windows.

A test should edit two loaded files and quit. Answering Don't Save and then Cancel should close no window, leave the first tag's new name in place, and leave the first file still needing a save. A second quit with Save then Don't Save should close, write the first file, and leave the second file's original name on disk.